While any message box is open, for example the "settings are saved" notice or the low-battery warning, the gauge stops updating, because the box blocks the program until someone answers it. The meter should keep ticking and redrawing the charge while a box stands open. The settings window should still close once its notice is dismissed.

Today the window services' messageBox runs the box with exec() and hands back its result. A box opened from a timer's slot therefore holds that timer until the user closes it. The window services are changing to show the box application-modal and return at once, passing the result to a callback when the box closes. In Settings::Command1_Click I can no longer set m_lastResult and call close() right after the call. I also don't want to close the form before the user has read the notice. So both steps move into the callback.

The callback can run after the Settings object is gone, for instance if the program ends while the notice is open. It should capture a QPointer to Settings and do nothing if that pointer is null, rather than using a raw this. The earlier steps stay as they are: the early returns when write() fails, and setting Label3's visibility. The fake window services calls the callback with OK straight away when it isn't showing real prompts. A test should check that the settings window closes, and that m_lastResult is set, only once the box has been answered.